The element-count macro for fixed arrays currently lives in a shared header, yields an unsigned size, and is only defined when missing. Callers such as the default reference layer lookup end up using size_t counters or spelling out sizeof arithmetic by hand. This source file should have its own consistent array-length helper that yields an int.

Today dml__lst_default_ref_lyr matches the configured "default_ref_lyrtype" text, lowercased, against a small type_tbl of names ("sig", "sp", "sm"). It loops over the table with a size_t counter nt bounded by the raw sizeof(type_tbl)/sizeof(type_tbl[0]) expression. The shared header defines LENGTH as an unsigned sizeof quotient inside an #ifndef guard, so its type depends on the expansion and it mixes badly with the int indices used elsewhere. Since the header definition is going away, I define LENGTH at the top of this file, cast to int, and switch nt to int so the comparison is signed on both sides.

Any other file that relied on the header's LENGTH now needs its own definition or fails to compile, so that still needs a look. The "not found" case is unchanged: nt ends equal to the table length. A test should check that each known name, in any case, and an unknown or missing value pick the same layer type as before.